Reading a string column with plain slots makes two passes over the slot bytes. The copy does the first pass and hashes them. Then the arena check runs over them a second time, after they may have left the cache. That second pass is slow for large columns. The span check should run during the copy, in the same pass as the hash. Overrun errors must still name the exact slot and must still be reported after the arena section's own failure.

Today `SectionReader::decode_into` copies a plain section with `copy_and_checksum_xxh3_64`, which hashes each piece while it is still in the cache. After that, `check_arena_use` calls `check_slot_spans` over every slot again. I want a per-piece hook on `decode_into`, declared in the section-decoding header, so this header has to include it. The hook takes the form of an optional inspector pointer plus an `inspected` out-flag, both defaulting to null so existing callers don't change. The flag matters because only the plain path with checksum_pending can inspect. Encoded sections, or sections already verified, fall back to the old full pass.

`inspected` should be set to true only when the checksum matches. If it doesn't, the scan ran over bad bytes and means nothing. The callback is a plain function pointer plus context rather than a template, which keeps it out of the header. Pieces have to start on slot boundaries. Piece sizes that are a multiple of the slot size are fine. A test should put an overrunning slot in early, middle and last pieces of a large plain column and expect exact messages, including when the arena section itself is damaged.